The preset list and the preset bar each work out on their own how a list item ID maps to a factory preset row (position minus one), so the two can drift apart. Item IDs should map to factory presets in exactly one place, so building the list and applying a selection always agree.

Right now PresetListModel::rebuild loops a position from 1 to numFactoryPresets and indexes factoryPresets with position minus one. Separately, the preset bar checks isFactoryId and then indexes factoryPresets with id minus one again. That is two copies of the same offset arithmetic. If the numbering ever changes, the list could show one preset while applying another. The header already declares isFactoryId and factoryPresetFor as the mapping, so I want rebuild to walk item IDs while isFactoryId holds and take each name from factoryPresetFor. The PresetBar side then takes the pointer returned by factoryPresetFor instead of indexing the table directly.

Entries, presetItemIds and the selected ID keep the same values, 1 through the factory count, so the selection matching by kind and name behaves as before. factoryPresetFor returns nullptr outside the factory range, but the loop condition keeps it in range, so dereferencing it is fine. A test should pin two things. Every factory item ID in the rebuilt list should resolve through factoryPresetFor to the preset with the listed name. IDs 0 and one past the last factory ID should not resolve.